Today no test checks that a captured video's sound is the right stretch of the soundtrack. A cut rendered with --from and --to could carry audio that starts at the wrong moment, or drifts by a few milliseconds, and nothing would fail. I want a test that renders a short cut starting partway into the show and confirms that its sound is the soundtrack from that exact point, down to the sample. It should fail clearly if the sound is shifted even slightly either way, because lip-sync style offsets are easy to introduce and hard to notice by ear.

The video tests in this file currently look only at pictures: they check that the whole show ends properly and that every scene appears at its moment. The audio track of a capture goes unchecked. If the capture tool started its sound at the beginning of the soundtrack, rounded the start time to a frame boundary, or lost a packet's worth of samples, these tests would still pass. The harness can already decode frames with ffmpeg, so pulling the sound out of a video the same way is a natural extension. VideoSound returns interleaved 16-bit stereo at 44100 Hz, and the engine's DecodeMp3File gives the reference samples from data/raredaz.mp3.

I will render a 640x480, 25 fps cut from 10000 to 12000 ms in fixed mode. Ten seconds at 44100 Hz is sample 441000, and two seconds of sound is 88200 frames. I allow 1024 frames of slack on the length, since the encoder pads. I also skip the first and last half second, because the codec ramps at both edges. Over the middle second I mix each side to mono and compare the video's sound to the soundtrack at offset 441000 plus a shift. The error is the squared difference divided by the soundtrack's energy. That makes the threshold independent of loudness, and the function returns a huge value if the window is silent, so a silent stretch cannot pass by accident.

Matching by waveform alone is not enough, because lossy coding never reproduces samples exactly. So I assert two things. The aligned error must be under 0.05. Shifts of ±5, ±44 and ±441 samples (roughly 0.1 ms, 1 ms and 10 ms) must each give more than twice the aligned error. This pins the alignment without needing the codec to be bit-exact. It is a better check than looking only at ffprobe's start time, because that would not catch wrong content at the right timestamp.

The test reads data/ relative to its working folder, which is probably the source folder the tests already run from. I keep it in its own anonymous namespace next to the existing video test.